The screenshot-grab program for the ECG user application carries its own private copy of the whole test harness: pumping the event loop, finding visible top-level windows, copying the program's language, logging and config folders into a temporary directory, seeding a login user in the user database, and driving the login dialog. Other grab programs need exactly the same setup, and keeping one copy per program invites drift in credentials, folder lists and timing. Move this program onto one shared set of grab helpers so every grab tool prepares and logs in the same way, with no change in the screenshots it produces.

Today the program keeps all of its plumbing in an anonymous namespace. `settle` runs `processEvents` and sleeps 50 ms per round, 20 rounds by default. `grabScreen` saves the primary screen to a PNG. `visibleWindow<T>` returns the first visible top-level widget of type T. `copyTree` copies a directory recursively. `main` then copies "language", "logconfig" and "config" from the bin directory into a `QTemporaryDir`. It opens the user database, checks the user table, inserts a "zhangsan" user with a hashed password, starts `ProgramEntry`, fills the `pledit_username` and `pledit_password` fields on `UserLogin`, and clicks `pbtn_login`. None of this is specific to the ECG tool. Only `fail`, the language.json override and whatever is done with the main frame belong to it.

I'll drop the local helpers and pull everything from a shared grab module, brought in with a `using namespace` so calls like `settle(40)` keep reading the same. Three calls replace the open-coded steps: one copies the program directory into the temp dir, one creates the user, and one logs in and returns a bool. I could keep the helpers local and copy them into each grab tool, which is what the code does now. That is the duplication I want gone, so a small shared header is the better home. The user-manager includes (`usermgrlib.h`, `usermgroperate.h`, `userlogin.h`, `userpassword.h`) leave this file because it no longer touches those types directly. The shared module has to include them instead.

Window lookup becomes plural: the shared helper returns every visible window of a type, and here I take `.value(0)`. On an empty list that yields nullptr, so the existing `if (!frame)` check and the "main window" failure still behave as before. The login helper returns false when no `UserLogin` is visible, and I keep mapping that to `fail("login window")`. One gap is worth checking. The old code called `findChild` and dereferenced the result straight away, so a renamed widget would crash. The shared version should probably treat a missing field or button as failure. It also has to settle after clicking, as the old code did, before I look for the main window.

The shared copy must still include "config", because the next step writes `config/language.json` into the temp dir and fails if it cannot open that file. I need to confirm that it copies the same three folders. The old `copyTree` results were ignored, and the config write acted as the real check, which still holds. The created user has to match what the login helper types in, since both now live in the same module. Keeping them side by side is the point of the move. The build also needs the new source added to this target, and every other grab tool needs the same treatment.

To test it, I'll run the program against a real bin directory in both the default "cn" language and another one. It should reach the maximized main window and write the same screenshots as before. It should still stop with "login window" or "main window" when those windows never show up.